If someone hand-edits a coordinate file and puts in an X value beyond the int range, such as 3000000000, the certificate window can overflow when it turns that value into pixels. Such a value should be handled like any other off-page coordinate: the field opens without garbage, and selecting it pulls it back to the page edge.

The window test already covers a field stored at 99999 twips. That field is drawn where it was stored, and selecting it clamps it to 11250 in both the label and the coordinates box. A value past int is different. Converting it to pixels or to an int probably overflows before any clamping runs, so the label position, or the number shown in the box, can come out as nonsense. I'd rather bound the number where it enters than guard every call site. CoordinateTable::toNumber clamps to a MaxMagnitude, twips::toPixels saturates at maxDevice and maps NaN to 0, and the unit tests for the core pin those bounds down.

In this window test, I add field 3's X line at index 33 + 2*3 - 1 with "3000000000". The window has to open, and selecting field 3 has to show "11250" in coordinates entry 6, which is probably field 3's X box. That is the same page-edge clamp that field 2 gets. The existing check of the saved file stays as it is.